Several places in the pipeline and crypto code each carry their own small wrapper for owning a file descriptor and their own loop for writing a whole buffer while retrying partial or interrupted writes. The copies already differ in small ways, such as whether closing reports success and how a zero-byte write is handled. I want one shared way to do both, so that a fix to descriptor handling or write retries reaches every caller. The save path must still tell a full disk apart from other write failures.

In this file an anonymous-namespace FileDescriptor owns the fd and offers a close() that reports whether ::close succeeded. Next to it, writeAll loops over ::write, retries on EINTR, advances past partial writes and turns errno into a WriteStatus through statusOfError, which separates disk-full errors from other failures. The activity log's AppendFile hand-rolls both, Terminal::write hand-rolls the write loop and the whole-file reader hand-rolls the descriptor wrapper. I'll drop the local copies and include the shared e2eCrypto/file_descriptor.h. That header's writeAll returns bool, so fillFile becomes the only place that maps a failure to WriteStatus, by calling statusOfError right after a false return. I keep statusOfError and isDiskFullError local because the disk-full distinction belongs only to saving. Changing the shared helper to return WriteStatus would push that concern onto the terminal and the log, which don't need it.

This only works if the shared writeAll leaves errno as the failing ::write set it. It must not call anything that could overwrite errno before it returns false. The shared FileDescriptor also has to keep a close() that reports its result, since this file probably relies on it to detect a failed close after fsync. Both points still need a check in the header. How the shared loop treats a zero-byte write also needs a look, because the terminal and log loops used to stop on it. A test should check that a simulated ENOSPC still comes out as DiskFull, that other errors come out as Failed, and that EINTR and partial writes still produce the full content.